The Tucson export dialog and the Format Heidelberg export dialog each carry their own copy of the save logic. That logic asks for a file name, adds the default extension when none is given, and asks whether to append, overwrite or cancel when the file already exists. It then writes the text and reports any error. The two copies are the same except for the file filter and the extension, so any fix has to be made twice and they can drift apart. The save behaviour should live in one shared place so that both export dialogs behave the same way.

Today TF_ExportTucson::B_SaveClick opens QFileDialog::getSaveFileName with a "Tucson RWL (*.rwl)" filter and adds ".rwl" when the chosen name has no suffix. If the target exists it calls AskThreeWay with strings 3875–3879. It returns on anything other than Yes or No, and Yes means append. SaveTo then splits the text editor's plain text on '\n', writes it with WriteTextLines, and on failure shows the file name, a CRLF and the error. TF_ExportFH holds the same code with "Format Heidelberg (*.fh)" and ".fh". Both files also keep their own copies of those five text-id constants and include QFileDialog, QFileInfo, R4_TextFile and R4_Dialogs only for this.

I'll move the logic into R4_ImportDialogs. That unit already holds shared dialog helpers like ShowFileText, and I'm adding shared import-place restore and store helpers there at the same time. I'll split it into two functions. One writes text to a given file with an append flag, so each dialog's SaveTo becomes a single line. The other runs the whole ask-and-save flow from a parent widget, filter, suffix and text, and returns true only when the write succeeds. I'm not using a base class for the two export dialogs, because they share nothing else worth inheriting. The suffix will be passed without the dot, and the helper joins it on, so ".rwl" and ".fh" come out exactly as before. The text ids move into the helper's namespace, and the unused includes and constants go from both dialogs.

The edge cases are that cancelling the file dialog, choosing Cancel in the three-way prompt, and a failed write must all return false, so the dialog stays open. Only a good save calls accept(). A test should check that a name with no extension gains the suffix and a name with an extension is left alone. It should also check that Yes appends, No overwrites and Cancel writes nothing, and that a write failure reports the error and returns false.